TextGrid, the grid of text cells that the table builders fill and that the windows, the print layout and the RTF writer read, also stores a width for every column, with a default applied to new columns. That width is a display concern mixed into what should be a plain grid of strings. The grid should hold cell text only, so it stays a simple data container with one job.

Today TextGrid keeps a widths_ vector next to cells_. SetSize resizes that vector to the new column count and fills new entries with kDefaultColumnWidth, which is 64. ColumnWidth, SetColumnWidth and ColumnWidths expose it. The grid is meant to be the shared text model between the builders and several consumers, and a per-column pixel or character width is a presentation decision. It probably belongs with whichever view lays the columns out, not with the data. I am removing the width state completely rather than leaving it unused or marking it deprecated. A width that nothing reads would be misleading, and keeping the default constant would suggest the grid still has a say in layout.

SetSize loses its resize of widths_, and the header comment drops the note about new columns getting the default width. Cell preservation across a resize stays as it is. Every caller of ColumnWidth, SetColumnWidth or ColumnWidths, probably in the windows, the print layout or the RTF writer, needs a look and has to get its widths from its own source. Tests that touched widths should go. A test should still check that SetSize keeps overlapping cells and leaves new cells empty.